When the punch window cannot read its tables at startup, for example because the employee table is missing, the main form should report the engine's error and keep running without a punch window. It should not crash or show a half-built window. A later admin login and logout should load the punch window again once the data is readable.

Today the main form probably builds the punch window during startMain and trusts that window's initial reads of the employee list and similar data. If a read throws, the failure either escapes startup or leaves a broken subwindow in the MDI area. What I want is this: catch the engine error where the punch window is created, show its own description in a message, and leave punchWindow() null with no subwindows. I'd rather keep the punch window itself unaware of this and handle it in the main form, which decides whether a window exists. Elsewhere, read failures inside the punch window (punches, INVID, INFO) are reported and the window stays usable.

The recovery path matters too. adminLogin toggles the admin state, so calling it twice is a login followed by a logout. The logout has to rebuild the punch window, and it must not assume that one already exists. The test renames EMPLOY away and expects a message. It checks that punchWindow() is null and the subwindow list is empty. It then restores the table, logs in and out, and checks that punchWindow() is non-null.